The flight loop's state machine is driven by bare numbers: 1, 2, 5, 11, 23, 24 and so on. Those numbers are repeated in the MFD drawing code, the unit tests and the benchmark, and the MFD code keeps its own private copy of the flying value. The menu key codes are also raw numbers, and the escape check compares against an unexplained 0x11B. Nobody can read a transition without decoding it first, and one wrong digit would go unnoticed. Each state and key should have a readable name that all these places share. Behaviour and the numeric values must stay exactly as they are.

Right now `flight_state_step` switches on plain integers. In it, 2 is flying, 3 and 4 lead into the pause menu at 5, 6 to 8 are the death path, 11 and 12 are the save, 13 to 16 are return and exit, 23 and 24 are the end-of-flight menu, and 0 ends `flight_loop`. `pause_item_states` is the table {1, 13, 11, 15}. The key handlers return 5, 8 or 24 to stay put, and a comment has to explain that "state 12" is the save. The same numbers also appear in other files. The MFD code tests `flight_state == flying_state` with its own local `flying_state = 2`. The frame-timing test and the benchmark loop while `flight_state == 2`, and the flight and MFD tests set and expect the raw values. Nothing connects any of these to the switch except the digits themselves.

I want one set of named states that every user includes, declared next to `flight_state` itself, probably in a shared shell header. Then the MFD code can drop its private constant, and the tests and benchmark can say `loop_flying` or `loop_pause_settle` instead of 2 or 4. I'm keeping them as `int32_t` constants, not a scoped enum. `flight_state` is an `int32_t`, `pause_item_states` stores these values, the key handlers return them through `int32_t`, and `two_item_menu_key` uses -1 as "no choice yet". An enum class would force casts at every one of those points for no gain. Each name keeps its current value, so `loop_done` stays 0 and the `while (flight_state != loop_done)` exit in `flight_loop` behaves as before. The tests compare exact numbers through `EXPECT_EQ`, so keeping the values is what keeps them meaningful.

Naming the states also shows which steps are transient. `loop_resume` moves at once to `loop_flying`. `loop_save_asked` moves to `loop_save`, which returns to `loop_pause_settle`. `loop_return_chosen` and `loop_exit_chosen` each take one extra step before setting `result` and dropping to `loop_done`. With names, the save comment no longer needs its state number.

The keys need more care than a rename, because two different encodings are in play. `read_key` gives the menus what the DOS console gives: 13 for enter, 0x1B for escape as characters, and 72 and 80 as the scan codes of the up and down arrows. `te_block.last_key`, by contrast, holds a full keyboard code, and 0x11B is escape in that form. Calling both kinds `key_*` would blur the difference. So the local constants become `char_enter`, `char_escape`, `scan_up` and `scan_down`. The 0x11B comparison in `loop_pause_asked` uses the shared `kb_escape` from the platform keys header, and that header now has to be included here. The other input code that drops its own `key_space` is probably moving to the same shared header. The 0x1B in `flight_notice` becomes `char_escape` beside `char_enter`.

Beyond this file, the MFD source, the flight and MFD tests, the frame-timing test and the benchmark all switch to the names. The flight tests also need the keys header for `kb_escape` and the header that now declares the states. The tests still pass raw 13 and 80 to `step`, which matches what the console delivers, so I can leave those alone.

This is a pure renaming, so the existing tests are the spec. The pause walk must still move through settle, menu, resume and flying with the cursor wrapping as before. Saving must still be allowed only once per menu opening. The death path must still wait for the head to be within a degree, and exit must still reach `loop_done`. The MFD page must stay frozen outside `loop_flying`. If every one of these passes unchanged apart from the names, the values were preserved.